The source files, including the shared test helpers that seed Task and Reminder rows, are laid out in more than one style. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists are sometimes written tight and sometimes spaced. Template declarations are sometimes split over two lines. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across the project, including this helper file, with no change in behaviour.

Right now the seeding helpers seedTask and seedReminder wrap their later parameters onto continuation lines, lined up under the opening parenthesis. Their db.insert calls use tight braces like {{0, code}, ...}, and seedTask's call wraps by aligning under the first element. The other files mix the same habits: ChoiceCombo arguments aligned to the parenthesis, QStringList{...} with no space, template <typename T> on its own line. The project needs one consistent style, so every file gets the same rules: a fixed continuation indent instead of aligning to the parenthesis, spaces inside braced init lists, a space between a type and its brace list, a short template header kept on the declaration line, and arguments packed up to the column limit.

I apply this as formatting only. The seedTask signature keeps the same parameter order and the same default values ("Business", "High", "notes", "12/7/2026", "9 : 0 : 0"). seedReminder keeps its defaults too. The column indices 0–8 and 0–5 and the "Not Started" status in the insert maps stay exactly as they are. Editing by hand is the wrong approach. The same rules have to land on the editor form, the task list, and the tests at once, so I apply them through the formatter configuration for the whole tree.

I need to check that nothing moves across a string literal or a comment, and that wrapped initializer lists keep their element order. No new test is needed. What has to be confirmed is that the existing suite still builds and passes unchanged, which is the proof the change is layout only.